The tick tests carry their own private FNV-1a hasher over the Game state. The campaign tests already have a shared game hash, with a size guard that fails when a new field is added to Game and left out of the hash. The two hashes can drift apart. When someone adds a field, the tick test's copy keeps passing while it silently ignores that field. The tick tests should hash the Game with the same shared, guarded function the campaign tests use, so there is only one hash to maintain.

The tick test file defines a local Hasher struct and a hash_game function. The hasher folds bytes FNV-1a style, hashes floats by their bit patterns and bools as a byte, and walks a hand-written list of Game fields: position, velocity, satchel, floor objects, coins, boss state, message, cues and so on. Separately, the campaign tests include a state_hash header in pelko::campaign that exposes its own hash_game along with hashed_game_size. A StateHash test compares that size against sizeof(Game), so a field added to Game without being added to the hash trips a failure. The local copy in the tick tests has no such guard. That gap is the real problem: the file can quietly stop hashing part of the state and the determinism test that relies on it would still pass.

I could add a second size check next to the local copy, but that leaves two hand-maintained field lists that must both be updated. Instead I make the shared hash the only one. Today it lives in the campaign namespace and a campaign-specific header, which makes it awkward for a tick test to reach for. So I move it into a support/game_hash header and source under pelko::test. That namespace already holds helpers like count_cue and standing_in that this file imports, which makes it the natural home. The moved hash keeps its body and its hashed_game_size constant and only changes namespace.

Other files need updating too. The campaign test files that included state_hash.hpp now include support/game_hash.hpp and add a using declaration for test::hash_game. The StateHash test also pulls in test::hashed_game_size. The build probably needs a look so that the moved source is compiled into whatever target the tick tests link against, not only the campaign tests. In the tick file I drop the local Hasher and hash_game, plus the bit and cstring includes that only they needed. I then add the new include and a using for test::hash_game so the existing call sites stay unchanged.

One subtlety: the hash values themselves change for the tick tests, because the shared hasher is not identical to the local one. That is fine as long as the determinism test only compares hashes from two runs against each other and never against a stored constant. I should confirm that before relying on it. The StateHash size check remains what pins coverage, and the tick determinism test should still show that the same script produces equal hashes.